Looking for a Flymaster B1 works in two places, the waypoint upload and the Flymaster window, and each repeats the same steps. Both check the driver, load the bus, mute its error boxes, search, claim the match, purge and close the port, then unmute. The copies have already drifted: only the window wakes a sleeping instrument, and each handles a failed claim its own way. The search should live in one place that both use, and it should run under the operation context. The upload's outcome must stay as it is: a missing driver refuses with its text, and a failed query or claim ends quietly.

Today FlymasterB1WaypointUpload::search reaches into m_link->bus() itself. It returns Refused with driverMissingText when the bus is not present. Otherwise it calls load, turns setReportErrors off and runs m_link->search. When the search matched, it calls takeDevice on MatchIndex, and on success it purges the port and closes it. After that it turns error reporting back on. The result is either "located" or a NoAnswer, which is silent unless nothing matched. The ctx it receives is never used. TFormFlymaster::findD2XXdevice runs nearly the same sequence with different label prefixes. It also has a wake-up step when SearchCount > 0 and a UI refresh before the search starts.

I want the link to own this as a single discover call. It takes the context, the two label separators, an optional wake flag and a "searching" callback for the window. It returns a DeviceResult<FlymasterB1Search> whose Found field says whether the device was claimed. A missing driver probably comes back as a Refused error carrying the same text, so the upload can simply pass the error on. A failed takeDevice probably becomes an error as well, which replaces the old "Matches > 0 && !located" branch. Pulling the bus steps into a shared helper inside each caller would leave two copies of the logic. The constructor should also set the write timeout on the link itself rather than on port(), so callers stop touching the port directly.

The upload must still re-enable error reporting after a successful discover. Whether discover restores it on its own error paths still needs a look. Tests should check four things. A missing driver returns Refused with the driver text. A FailedStep gives a silent NoAnswer. "Not found" writes the panel message. A found device leaves the port closed and error boxes back on.